On generated days the passage assignment still gives too many runs a time or split that is not the athlete's own. The day test can only count those runs against its limits. Unlike runs left without a time, there is no breakdown of what went wrong. I want to set PASSAGEDAYS_WRONG=1 and get, per kind, a count of wrong times and wrong splits. Each kind should say whose start or finish was taken, how far it lay from hers, and how her second leg compared with her pace. With the decider improved, the per-day limits should then be tightened to the new, lower wrong counts.

`generatedDays` builds each day, runs the whole assignment and checks the outcome against `kDayLimits`. Each entry there has a name, two flags (misses, static start) and four numbers, the last being `nNoTimeAlone`. For runs without a time there is already a diagnostic: with PASSAGEDAYS_CAUSES set, each finished sprint left untimed is described and tallied by kind. Nothing does the same for the worse failure, a timed run carrying someone else's crossing. So when the wrong-time count is high, I can see that it is high but not which situation produces it.

I am reworking the decider for two cases. After a static start, the second-leg gain becomes a range rather than a single value. When only her pace separates two nearby finish crossings and her leg is already off that pace, the run is held in doubt up to a wider margin. To choose those rules and check their effect on whole days, I need the wrong runs sorted by cause. For that reason the diagnostic goes in the test first.

The helper first maps every passage id of every sprint (start, split, finish) to its sprint. For each run whose outcome is `Timed`, it looks up the passages the run uses at the start and at `finishGate()`. It then decides which sprint, if either, is hers.

If both ends belong to her own sprint, the time is right and only the split can be wrong. In that case it reports where the used split lay:
- relative to her own split if `bSplitSeen`, or "hers unseen" otherwise;
- and whether that split is another runner's passage.

Otherwise it names the mix-up: another's start, a start where nobody ran, her start with a stray or another runner's finish, or her finish with a stray or another's start.

Offsets go into coarse bands up to "over 1" s, with before or after. Her second leg is reported as the log speed ratio `log(2·split / (finish − split))`, bucketed from "far slower" to "faster". A run whose sprint has `bEasesOff` gets that noted. I use text buckets rather than raw numbers so that the descriptions collapse into counts. The same `mCauses` tally the causes breakdown appears to use can then hold and print them.

A few edge cases matter:
- The split is checked only when `lPassage[1] >= 0`, since a run without a split cannot have a wrong one.
- The pace is taken only from a sprint that is hers. When neither end is hers, no pace is given.
- If both environment variables are set, both sets of causes land in one tally. The prefixes "wrong split:" and "wrong time:" keep the kinds apart.
- The first distance band also covers offsets under 0.1 s, though it reads "0.1-0.2". That is good enough for spotting patterns.

With the decider changes in, the limits tighten:
- The first limit drops on every day kind.
- The second drops sharply; the static days go from 35 and 40 to 10 and 5.
- The third rises, probably because runs now held in doubt lose their time instead of getting a wrong one.
- `nNoTimeAlone` keeps its values.

The diagnostic itself only produces output and asserts nothing. What pins the behaviour is the tightened limits on the four generated day kinds. The specific situations behind them belong in the focused tests alongside: a runner easing off with a stray finish just before or after her, the static small-gain and large-gain cases, and the edges of the pace-only margin and of the 1 s beside-finish window.